The SHA hashing code does not match the project's formatting rules. Short switch cases are each spread over several lines, and a call with a trailing lambda wraps earlier than the line limit needs. The other sources are being brought under one formatter configuration at the same time, and this file should look the way that tool would leave it. Behaviour must not change at all. The point is that later diffs carry no formatting churn and reviewers can read them at a glance.

In CSHA::Reset, each switch case copies the initial state for one variant into m_H32 or m_H64. Each case and its break sit on separate lines. CSHA::compress has the same shape: it sends blocks to sha256_blocks, sha512_blocks (shared by cases 2 and 3) or sha1_blocks. In AddData, the call to feed_blocks wraps so that the lambda calling compress gets a line of its own. None of this is wrong. It just differs from how the formatter now applied across the project lays things out. That configuration seems to allow short case labels on one line and a longer column limit, judging by the other files that are being reflowed.

I only reflow, and I leave the code itself alone. Each case becomes a single line holding its memcpy or block call plus the break. The empty case 2 label stays on its own line, so it still falls through to case 3. The sizeof arguments stay exactly as they are: sizeof kH256 and sizeof kH1 for the 32-bit state, sizeof m_H64 for the 64-bit one. The default branches keep meaning SHA-1. The feed_blocks call is joined so the length cast and the lambda share a line.

Nothing else in this file needs to change. The header's member comments are realigned separately. The existing hash tests are the check that matters: SHA-1, SHA-256, SHA-384 and SHA-512 digests, including inputs that cross a block boundary, should come out identical before and after.